The HTML renderer gets its picture cache, file system, text engine and JPEG decoder from process-wide installed globals. Tests and the command-line renderer therefore have to install those globals before measuring or drawing, and the renderer's dependencies stay hidden. Callers should instead hand the renderer what it needs when they call it, so that each caller controls its own pictures and services.

Today MeasureHtml takes only a text engine, scale, font, position, width and text, and DrawHtml takes only a canvas and layout arguments. When a picture or form field appears, LayoutHtml reaches the cache, the files and the decoder through installed globals. That is why the layout tests install Install<TextEngine>, Install<PictureDecoder> and Install<PictureCache>, and why the render tool does the same. I want these dependencies passed explicitly. Both entry points will take a const HtmlHost& that bundles a PictureCache pointer with PictureServices (files, text engine, decoder pointer), and both forward it to LayoutHtml. The platform install stays, because form elements still take their system colours from it. The message dialog tests can probably get their host from an installed-host helper.

In this layout test file, every MeasureHtml and DrawHtml call gets the fixture's Host(). The conversion-error test passes it too, and it should still throw EConvertError and draw nothing. The measure-equals-draw test should keep showing that measuring paints nothing and returns the same height as DrawHtml at every dpi. The picture tests should check that a missing decoder or missing file still behaves as it did before.